The figure renderer can only draw segments, rectangles, circles and text. Users marking up screenshots also need three more figure kinds. The first is a mosaic that pixelates a rectangle of the loaded picture. The second is a numbered marker: a filled disc with its number in the middle. The third is a highlighter that tints a stroke or a box like a real marker pen, so dark text underneath stays readable.

Each kind has to come out right at any zoom. A mosaic must be built from the picture as loaded, not from whatever is already drawn over it, so it hides figures that sit under it.

The test scene holds a single image. The canvas draws into it, and Redraw passes only the canvas, the figure table and the shared state to RedrawFigures. Nothing in the scene keeps the picture as it was loaded. A mosaic needs exactly that: each block has to be the mean of the original picture pixels. Averaging the canvas would take in the colours of figures drawn earlier, and at 200% it would average stretched display pixels instead of picture pixels. So RedrawFigures gets the loaded picture as an extra pointer. The scene keeps a picture copy next to the image, and Redraw passes it. When the pointer is null the mosaic draws nothing. That keeps callers without a picture harmless, and one test calls RedrawFigures directly with nullptr to pin that down.

I also need a way to paint the picture at a zoom before the figures go on, the way a refresh does. ShowAt scales the picture to zoom/100 and rebinds the canvas. It only handles whole-number zooms, which covers 100% and 200%. The renderer works out which picture pixel each display pixel shows using the same arithmetic as the refresh's stretching copy, so the test can map display x to picture x as x*100/zoom and expect the two to agree to the pixel.

The mosaic tests pin down the block grid. Blocks start at the rectangle's top-left corner whichever way its points were given, and the last row of blocks is cut by the rectangle. Pixels outside the rectangle are unchanged. Blocks are clipped to the picture but stay anchored at the rectangle's corner, even a negative one. A stored block of 1 is drawn as 4, so it never drops below four pixels. A rectangle and a segment around the mosaic show the ordering. The rectangle drawn before it disappears, and the mean shows no trace of its red. The segment drawn after it lands on top in black. The block size is read from the row, so a later pen width does not alter a mosaic already made.

For markers, the test helper fills the row the way the column layout expects: number, font name, size, bold, number colour, fill colour, radius and italic. The test checks that nothing changes beyond radius+1 of the scaled centre. Inside radius−1, only the fill or the number colour appears. The number's bounding box is centred within half a pixel. Its height at 200% is at least one and a half times its height at 100%, so the number scales with the disc.

The highlighter multiplies the image by the pen colour lightened halfway. A black pen therefore gives 127 per channel: white becomes (127,127,127) and black stays black. Yellow gives (255,255,127), which turns grey 100 into (100,100,50). A stroke covers pixels whose centres fall within half the thickness of the line between the points, with no end caps. I check this exactly in the horizontal test at both zooms. The box form covers exactly the span of its two points, even when given reversed. Each pixel of one stroke must be tinted exactly once. Two crossing strokes darken to 63 only where they overlap and produce no other values. A stroke of zero length covers nothing.

The figure table needs column layouts and kind numbers for the three new kinds, and RowToDraw has to fill in each kind's fields. Hit-testing and the drafting edits elsewhere need to treat these kinds sensibly. I still need to check those callers, and any other RedrawFigures callers, against the new parameter.